Pressing Ctrl‑C during a tw-cli command does not stop the work the command is doing. Service start, stop and status checks, docker compose fallbacks, health checks, doctor and repair, installs, and OpenWrt queries all run with a context that can never be cancelled. They keep going, or hang, after the user asks to stop. Interrupts should cancel in-flight work promptly.

In this service-control file, controlTarnwickService and TarnwickServiceStatus hand Context::background() to the docker compose paths: compose(), runDockerComposeServiceActionIfExists, fallbackDockerComposeServiceStatus and dockerComposeTarnwickServiceStatus. Because a background context is never cancelled, a compose call that stalls ignores SIGINT. The same pattern appears in the CLI service, status, doctor, admin, installer menu, OpenWrt and docker mirror code. I will give each of these entry points a context from platform/signals.h, through signals::commandContext(), so they all share one cancellation source driven by the user's interrupt. Building a fresh context at each site would not fix anything, because none of them would ever be cancelled. Threading a ctx parameter through every signature is possible, but it touches far more code than fetching the process-wide command context at the call sites.

Timeouts, such as the admin health check's withTimeout, should stack on top of the command context, so either one can end the call. One edge case is the Docker restart command: an interrupt that kills it halfway could leave Docker broken. There I will also mark the command as foreground, so it probably finishes instead of being cut off. Tests should check that an interrupt cancels a blocked compose or ubus call and makes the command return an error.